The test helpers that build firmware files for the simulated older monitors (Kelm3, Kelm4) can only produce S-records with srec_cat. Other test code and developers' machines may have only binutils' objcopy. Any existing caller should keep getting srec_cat output unchanged. A caller should also be able to ask for the same image written by objcopy. That output should likewise carry the monitors' own first record (the base address) in place of the tool's header.

Today sRecords writes the image bytes to in.bin in the work folder. It then runs srec_cat with -binary, an -offset equal to img.lowest in hex, -motorola, -address-length=4 and -header=x, and reads out.srec back. After that it swaps the tool's header for the monitors' own first record carrying the base address. The command line is fixed, so srec_cat is the only tool it can use. I'd like the helper to take the tool as an argument, defaulting to "srec_cat" so current call sites stay as they are. It then picks the matching command line. For objcopy that means -I binary -O srec, --srec-forceS3 to match srec_cat's four-byte addresses, and --change-addresses with the same hex base. The header replacement that follows stays untouched. objcopy also emits its own S0 header, which that step probably already overwrites, but it's worth a check. The run call then takes the chosen program and arguments. Any tool name other than "objcopy" falls back to the srec_cat form. That's acceptable for a test helper. The file-top comment and the function comment need to mention objcopy.

objcopy's record lengths and its trailing count or termination records may differ from srec_cat's. A test should therefore compare the loaded bytes and addresses, not the text. It should check that one image run through both tools gives a file the update path accepts and programs the same. It should also check that the first record is the monitors' base-address record in both cases.